The host has several weak spots around its files. A state file that is too short, that holds random bytes, that has an unknown version, or that is huge is not clearly refused. An input WAV at a sample rate the plug-in is never run at, such as 4 kHz or 3 MHz, is not refused with a clear message either. A full disk should be reported with the file and the reason. A signal other than SIGINT, SIGTERM or SIGHUP can leave a temporary file behind, and so can SIGKILL or a CPU limit. Overwriting a private 0600 output or state file makes it readable by others. Each case should fail cleanly, say why, and leave no stray file.

Today the interrupted-write test waits until one entry shows up in the scratch folder and checks that it is not out.wav. It then sends SIGINT or SIGTERM, and only those two. So the output is written under a visible temporary name, and the cleanup depends on the signal handler in PendingFile, whose handledSignals covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGPIPE, SIGALRM, the user signals or SIGXCPU from a CPU limit kill the host with the temporary file still on disk. SIGKILL can never be handled at all. Widening the signal list helps with the catchable signals, but SIGKILL shows it cannot be the whole answer. The output should have no name until it is complete: an unnamed file on filesystems that support one, and a hidden name only as a fallback. The PendingFile tests cover both namings.

That breaks the way the host test knows the write has started, because nothing appears in the folder any more. I will look through /proc/<pid>/fd for a descriptor whose target lies under the scratch folder and take its size. I wait until at least 100000 bytes have landed, so the file is past its header and holds real audio. Only then do I send the signal. The test now asserts that the folder listing was empty while the host was writing. It loops over SIGINT, SIGTERM, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGKILL and checks that the host died by the signal sent. The trace uses strsignal so a failure names the signal.

For the CPU limit I add cpuSeconds to Limits and set RLIMIT_CPU in the child. The hard limit sits 60 seconds above the soft one, so SIGXCPU comes first instead of the kernel's kill at the hard limit. SIGQUIT and SIGXCPU dump core by default, and a core file probably lands in the working directory and would spoil the empty-folder check. So every started host gets RLIMIT_CORE set to zero.

The full-disk test needs a small filesystem without root. I run the host under unshare with a user and mount namespace and mount a 256k tmpfs over the scratch folder. A probe with /bin/true first decides whether this is allowed, and the test skips if not. Both FLAC and WAV must exit with code 1, print "could not write all of <path>: No space left on device", print no "Output:" line, and leave the folder empty.

For bad states I write a three-byte file, sixteen random bytes, an eight-byte header claiming version 2, and a 2.2 GB sparse file made with truncate. The sparse file costs no disk and must be refused by size, against the 67108864-byte cap, before any read. For bad rates I write a normal 16-bit stereo WAV and patch the rate at byte 24 and the byte rate right after it (rate times four). I try 3 MHz and 4 kHz against the stated 8000 to 768000 Hz range. Some expected messages now name the file by its {dir} path, so the message goes through expand just like the arguments do.

Finally, PendingFile used to give every result the default permissions of a new file. Overwriting a 0600 file therefore loosened it. A host-level test creates 0600 out.wav, out.flac and state.bin, renders over them, and checks that each keeps mode 0600 and holds real contents. It also checks that exactly three files remain.